When a keeper asks for a rename plan and then runs the rename, the run works out every item's new name again from scratch instead of doing what the plan just showed. What the keeper was told and what actually happens can drift apart, and the naming work is done twice. The run that follows a plan should make exactly the plan's moves, sidecars included, as long as the cache and the directories are as the plan found them. If anything changed in between, or a planned move fails, the run should go back to naming the items itself.

Today `StartRenameRun` takes only the cache and the options, so each run names every item again, even right after `PlanRenameRun` has done the same work. I want the plan to hand back something the run can check and follow. That is the plan's basis: the cached paths it handled, in order, each move as a position in that snapshot with a target, a digest of the names its listings held, and the cache's count of path changes. It also carries a `reusable` flag, which is false when the plan had to look at the disk name by name or found a cached path the listing did not hold. The session keeps this basis from `PlanRename` and hands it to exactly one `RunRename`, exchanging it out so that a stale plan is never used twice. Starting a new plan clears the one before.

I could have the run recompute the names and compare them with the plan's. That would keep the double work and still need a rule for what to do when they differ. Checking that nothing the naming depends on has changed, and then trusting the plan, is cheaper and says clearly which path was taken. Any doubt falls back to the full naming, so the reuse rule only has to be conservative, not complete.

For the tests, the main difficulty is seeing which path the run took, because an honest plan and a fresh naming give the same result. So the test fixture takes a real plan of A.ITM (Short Sword, with a sidecar carrying SenderName=Alice) and B.ITM, checks that the basis is reusable and has two moves, and changes A's target to Planned0009.ITM. If the pool is unchanged, the run must produce Planned0009.ITM with its sidecar Planned0009.IT0 following it, and ShortSword0002.ITM for B. It must report two renames and two handled, find the item in the cache under its new path with its sender meta intact, and leave no RELICOR.JNL behind. The test helper `Run` needs a third parameter for the basis pointer, defaulting to null so the existing tests stay as they are.

The fallback cases come next: a stray sidecar at a planned name (ShortSword0001.IT0, which a planned move would have handed to an item), a new unrelated file, a removed sidecar, and an item the cache took in. After each of these, Planned0009.ITM must not appear and A and B must both be gone, since they were named afresh. These rounds share one cache, and paths from earlier rounds stay cached after the directory is wiped. So each round asserts only that the plan was not followed and does not check exact names. A separate test pins the stray-sidecar case exactly: the stray stays untouched with its content, and the items take 0002 and 0003, with Alice's sidecar moving to 0002.

A planned move can also fail partway. Using the fault injection layer, I fail the rename of A.ITM with EACCES once. The run should record exactly one failure from A.ITM and leave A.ITM and A.IT0 where they are. The items after it are named again rather than given their planned targets, so B takes ShortSword0001.ITM, the number A could not take; I check that by the ident at that path. Handled should still be two, and no journal should remain. The fixture's TearDown clears the faults so they cannot leak into other tests.

Other pieces still need a look. The cache must count path changes so that a newly cached item invalidates the basis. The file name index moves to the project's text tables, which should not change behaviour but is worth a glance. The declaration comment on `StartRenameRun` should describe the new parameter.